The thumbnail grid in the configuration window misrepresents packed projects. Packed pictures are stored as QVImage0.jpg, QVImage1.jpg and so on, so the grid titles them with those stored names and not the names users packed them from. Every thumbnail is also stretched to fill its cell, even when the saver would show the picture with its proportions kept. The grid should show the original names where they are known, and it should draw pictures the way the saver will show them.

Today TQVThumbnail2::SetPictureList takes only the file list, and LoadThumbnails titles each picture with FileNamePart(file). For packed pictures that gives the stored QVImageN names. The thumbnail itself goes through ResizeBitmap into a pictureWidth_ × pictureHeight_ bitmap, so a wide picture is always squashed to the cell. I plan to give SetPictureList an optional second vector of titles, which defaults to empty so existing callers still compile. An entry is used only when it exists and is non-empty. Otherwise the title falls back to the file name, and that covers short lists and pictures that were never packed. Shape-keeping is a separate setter, set before the list is given, because the list is what triggers the load. Drawing then goes through DrawFitted, which letterboxes onto the grid's own colour.

The test should write two bitmaps with stored names, pass one real title and one empty title, and check both titles. With the colour set to black and shapes kept, it should check that a 160×60 picture appears in an 80×60 cell as red in the middle and black near the top. It should also check that a 40×30 picture still fills its cell. The config window has to pass the project's titles, and it derives keep-shape from the project settings: the shape is lost only when Stretch is set and Proportional is not. The preview gets the same flag.